When no runtime folder (XDG_RUNTIME_DIR) is set, the single-instance lock file is made in /tmp. That folder is shared, so another user can create the lock file first and control it, or leave one behind that gets in the way. The lock should instead live in a folder that belongs to the user alone, under their home folder, and that only they can open. If that folder turns out to be writable by others, the program should not take the lock there. Two users without runtime folders must still not block each other.

Today, without XDG_RUNTIME_DIR, TSingleInstance puts its lock file in /tmp. An earlier test checks that one user's lock there does not stop another user's start, and another checks that a link in place of the lock file is not followed. The root cause is the shared folder itself: any user can write in /tmp, so someone else can make the file before we do. I want the fallback to be $HOME/.cache/lumbro/<name>.lock, with the folder created at mode 0700. The registry code is about to use a HomeFolder() helper that falls back to the account's entry when $HOME is unusable. I will probably use it here too, so both places agree on where "home" is for services and cron jobs.

The registry tightens an existing wider folder to 0700. I am not doing that for the lock. If others could write to the folder, a file may already have been placed in it, and changing the mode does not undo that. So if the folder is not 0700 and owned by us, Acquired() returns false. It is better to refuse than to trust a folder whose history I cannot check. I still need to decide whether ownership is checked against the effective uid, as the registry does.

The new test points HOME at a temporary folder and clears XDG_RUNTIME_DIR. It checks that LockPath() is exactly .cache/lumbro/LumbroTest.lock under that home, that the folder mode is 0700, and that a second instance with the same name fails while the first holds the lock. Then it chmods the folder to 0777 and expects a fresh instance to fail. The existing two-user test runs only as root and has to change. Each side now needs its own home. The other home is chowned to uid 65534 before forking, and the child sets HOME to it after setuid. Otherwise the child would find a folder owned by root and refuse the lock for the wrong reason.